Some of the GUI test sources don't match the project's formatter style. One-line struct declarations squeeze several members onto a single line. Long initializer lists are wrapped by hand at arbitrary points. Some statements are split even though they would fit within the line limit. Running the formatter over these files produces a churn of unrelated edits, and that noise gets in the way of review. The inputs and navigation tests should be reformatted so that formatting them again leaves them unchanged. Test behaviour must stay exactly the same.

The inputs test declares TypingRow and the local Row in loadingConditionsSetSafetyFormat as one-line structs. The formatter wants the closing brace on its own line with one member per line. I'm leaving the combined declaration `float fs, ufa;` as it is, since splitting it would be a code edit and not a reformat. The `shown` table in startsCalculatedWithDefaults is wrapped by hand. The formatter packs it to the longer column limit and aligns the pairs into columns, so I'll take that output as it comes. I won't add trailing commas or comments to force a different layout, because either would leave the layout depending on my choices again.

The navigation test gets the same treatment. The visited-list QCOMPARE is repacked with aligned string columns. The constexpr arrow constants are rewrapped. The Row struct is expanded. The ternary and the QVERIFY2 in branchesAndArrows are joined onto one line each, because they now fit. Other test files may need the same pass, and I still need to check them by running the formatter across the tests directory.

Nothing semantic may move. Every string literal, the order of each array, and every struct member type and order stay the same. This matters most for the aggregate-initialized rows, since reordering members there would silently change what each value means. The check is simple. The existing QCOMPARE and QVERIFY expectations, such as "VELTAR: New File", the 20-name Enter chain and the typed-text rows, should pass exactly as before. A second formatter run should produce no changes. No new test is needed.